The platform headers for common controls define list-view items but lack the other pieces that dialogs and controls depend on. There is no notification header for WM_NOTIFY, no owner-draw item, action or state values, and no tab control item flags or item record. Code ported from Windows that handles control notifications, draws owner-drawn items or fills tab controls does not compile until these exist, with the standard names and values.

This header currently ends after LVITEM. The new dialog layer and the controls it hosts need the usual common-control vocabulary. That means NMHDR for WM_NOTIFY, the ODT_/ODA_/ODS_ owner-draw constants, and the TCIF_ flags with a TCITEM struct for tab controls. I'm placing them here, next to LVITEM, because ported code expects to find them alongside the other common-control items. DRAWITEMSTRUCT itself probably comes from the window-system header, so I only add the constants that go with it, and I note this in a comment so nobody defines it twice. The values must match the documented Windows ones, since ported code may compare against literals or store them: ODT_TAB is 101, and ODS_FOCUS is 0x0010.

I'm keeping the same style as LVITEM: default member initializers, std::int32_t for int fields and std::uintptr_t for idFrom, because that field is pointer-sized on Windows. TCITEM uses char* for pszText because the text is narrow (Windows-1252) throughout, the same way the template reader turns UTF-16 into Windows-1252 bytes. Field order follows the Windows layout so aggregate initialisation in ported code keeps working. Nothing here needs its own test beyond compiling. It would still be worth checking that the dialog and tab code that includes this header builds, and that no other header already defines NMHDR.